The segment index's Collect must return exactly the segments that the overlap rule names, each once. It has to do this even when the search and the segments share, nest or touch ends, run in either direction, or have zero length. Routes within one gap meet each other like this all the time. Yet nothing checks these tie cases, and a wrong answer there silently misplaces routed links.

Collect currently decides with one lambda, `taken`, which works out per lane whether a segment descends and takes its low end. That single test covers every chain. I'm splitting the decision by chain kind and search direction into templated variants, with Visit passing an ascending flag. An ascending segment on an ascending search overlaps when each starts below the other's end, unless both have the same ends. A search that does not ascend needs the segment to lie across a or b. Segments with to <= from can meet only ascending searches, and only when one of their ends lies strictly inside. Each of these shortcuts uses strict comparisons and can go wrong only at ties, where the rule's four ways part: a segment equal to the search, a shared end, a zero-length segment sitting on an end. The existing randomized test probably rarely produces equal coordinates, so it cannot pin these cases down.

The test should therefore be exhaustive over a small grid rather than random. I'll take four ends, index every ordered pair as a segment on one line, including from == to and both directions, and search every ordered pair. I'll compare the sorted places against a brute-force version of the rule written out in its four strict clauses. The line range 50..70 brackets the segments' line, and the cap is large enough for all sixteen, so any mismatch comes from the overlap test alone. It doesn't come from line filtering or truncation. The other lambda that goes through Visit must take the new bool too.